A replay watched in the window gives no sign of its keys. In full screen the title that lists them is out of sight, so a viewer cannot know that P pauses, F speeds up, Right and End skip, and Esc stops. When a replay ends by itself, the title comes back at once with no word on whether it reached the end or parted from the recorded game. The keys should show over the picture for the first few seconds. A natural end should be stated briefly over the last picture, with Esc going straight on. File -> Pause should pause a replay too.

Right now StepOnce sets ended_ when the playback stops or the window fails, and Ended() returns ended_. The host leaves the replay on that same tick. Finish then works out the part or failure text after the fact. Nothing is ever drawn to say the replay is over, and nothing on the picture names the keys. I want Ended() to stay false for a short hold after a natural end, so Ended() becomes ended_ && holdTicks_ == 0. A new ReachedEnd runs in place of setting the flag in StepOnce. It clears any skip, pause and fast mode, shows the playback, and calls playback_->Finish() unless the window failed. It then stores endText_ for Finish and a translated endLine_ for Overlay. A clean end shows a caption with the length played. Finish takes the stored endText_ instead of working it out, and still reports it and notes the exit code when it is not empty. Esc during play still ends at once with no hold. Esc during the hold sets holdTicks_ to zero, and other keys are ignored.

Tick counts down keysTicks_ and, once ended, holdTicks_. Both are set in ticks from a duration in milliseconds, and keysTicks_ is armed in Open. P or F zeroes keysTicks_, since the player clearly knows the keys by then. PlaySession gains a virtual Pause that the host's File -> Pause calls. For the viewer it toggles paused_ and returns true. Overlay still needs to show the keys line and the end line. Tests should pin these down: the keys caption shows first, the end line shows before the title returns, and Esc cuts the hold short.